Clicking a chart on the Statistics tab re-reads the document's whole history entry list from the database on every click. That makes each click slow for long histories. The list should be re-read only when the history may actually have changed, without ever showing stale figures.

Right now retrieveTotalWordsPerTimeFrameSeries calls fHistory.Refresh on every figure, and that reads the entry list again each time. The words per entry are already kept across calls. Re-reading the list is meant to prevent staleness, but in practice the list changes only in a few places. Our own model changes it in saveSections, tideSections, deleteHistory, generateSampleHistory and transferHistory. Another program may also change it; for that case, reloading the latest entry when the tab is shown is a natural point to re-check.

So I'll give TModelMain a counter that each of those operations bumps. It has to be atomic, because transferHistory runs on a worker thread. TModelStatistics keeps an optional revision alongside fHistory, and loadLatestEntry resets it. Refresh then runs only when the revision differs, the optional is empty, or fHistory holds another document. That last case needs a Holds check on THistoryTotals. A test should pin down three things: repeated figure requests don't re-read the list, each bumping operation and loadLatestEntry force a re-read, and switching documents forces one as well.